A phone number that has no digits, only a type of address, is written ",N" when it is decoded, but encoding that same text gives nothing back, so it does not round-trip. Its type should also be read by the same rule the number parser uses.

Today EncodePhoneSemiOctets returns an empty result whenever the first character is not something CharToSemiOctet accepts as a digit. A leading ',' fails that test, so ",129" is dropped before the type is ever looked at, even though decoding writes a digitless number exactly that way. I let a leading ',' through that early check. With no '+' in front, defaultType stays kTypeUnknown, i starts at 0, and the loop meets the ',' straight away and reads the type from there. A text that starts with anything else that is not a digit still returns an empty result.

The type after ',' is read by ParseDecimalInt32 with a 0–255 check. That probably accepts forms, such as a sign, that ParsePhoneWithType should not. So I call ReadTypeOfAddress, which takes decimal digits only, 0 to 255, and nothing else. The encoder and the parser then agree on what a type is. A type that does not read still falls back to defaultType and sets error. Tests should check that ",145" encodes to its type alone without error. They should also check that a bare "," or a type with a sign, a blank or a value over 255 sets error, and that ordinary "+123,145" input is unchanged.